When the program closes, writes to the document database that are still waiting for the end of their turn of the event loop are never acknowledged, because that turn never comes. Their writers stay suspended forever. A handler that is finishing at shutdown and wants to store what it pulled never gets to do so. Before services are destroyed, the database should write out whatever is pending and resume its writers right away, including any follow-up writes those writers make. Nothing should be left hanging, and no new compaction should start.

Today DocumentDb groups writes into a turn. They collect in `pending` and `written`, and a posted end of turn (`endOfTurnPosted`) later runs `endTurn`, which commits them and resumes the coroutines that awaited `setData`. At shutdown the event loop stops turning, so that posted call never runs. The destructor only stops the worker and syncer and closes the main file. Writers stay suspended. Whatever was pending, and anything they meant to write next, is lost or unacknowledged.

I'll add a virtual `onShutdown` hook on the base database interface, empty by default, for the registry to call before it destroys any service. DocumentDb overrides it. It sets `closed` so that no compaction starts, and I'll update that field's comment to say "closing or gone". Then it calls `endTurn` directly while `pending` is set or `written` is non-empty. Resuming a writer can queue another write, so this has to loop rather than run once. I'll cap it at 64 rounds so a writer that writes forever cannot hang shutdown. The alternative of spinning the event loop during shutdown looks riskier, since other services may react to it. I'll also add a `busy()` accessor that reports pending or written writes, a posted end of turn, or a running compaction. Tests can use it to show that nothing is left unfinished.

The test starts one turn of four writes plus a coroutine that writes key "y" twice, the second write only after the first is acknowledged. After `onShutdown` it checks that all five outcomes are recorded, the follow-up has finished, and `busy()` is false. Then it reopens the file and checks that x is 3, y holds the second value 8, and b is absent.